The win celebration has no timer of its own, and `celebrationRunning()` is hard-wired to false. The window should create the celebration's timer at startup, set its interval, and leave it disabled until a win. Shutdown should stop it as well. This gives the later celebration work a real switch to turn on.

Right now `celebrationRunning()` returns a constant false, and a TODO says it should become "Timer3 is enabled". So the window's timer set has no Timer3, even though Timer1, Timer2 and Timer4 exist and `appStop` disables them. I'm defining Timer3 next to the celebration code. `celebrationRunning()` will report its enabled state, so callers don't need to change. `FormCreate` will set it disabled with a 30 interval. `appStop` will also stop it, which means Timer1 through Timer4 are all stopped together. I'm not building the animation itself; that arrives with its own issue. What matters here is that the timer exists and is quiet until then.

The startup test on the 1280x1024 screen should pin down the timer state after the splash. Timer2 stays enabled at 50. Timer3 is disabled at 30, because no win has happened. Timer4 is still disabled, because no game has been dealt. The test needs to include the celebration header so it can see Timer3.